Rotating a JPEG file in place holds the whole source file in memory for the entire transform, and the output buffer is at least as large as the source. Peak memory for large images is therefore about twice the file size or more. The source bytes are no longer needed once the decoder has read the DCT coefficients. They should be released at that point, so that rotating big photos needs much less memory. The existing call that takes a borrowed view of the data must keep working unchanged for callers that do not own the bytes.

Today RotateJPEGFile reads the file into a scoped `source` string through ReadLocked and passes it as a string_view to TransformJPEGData. The source is released only when that scope closes, after the transform has finished. Inside TransformSession::Run, jpeg_read_coefficients pulls the coefficients into the library's virtual arrays. After that, the input view is used only for its size, which sets dest_.initialSize. For the whole compression step, the source string, the coefficient arrays and the growing output string are all live at once. The peak is higher than it needs to be.

I'll add an rvalue overload, TransformJPEGData(std::string&& jpeg, ...). It passes a pointer to the owning string into Run. Run gets an `owner` parameter. Right after jpeg_read_coefficients, it computes dest_.initialSize from jpeg.size() and then swaps `*owner` with an empty string, which releases the capacity. The size has to be computed before the swap, because the view dangles afterwards. I'll move that line up and add a comment saying the library reads no more input after that point. I chose the swap over clear(), because clear() doesn't release capacity. Reworking the API so that callers hand over ownership some other way would touch every caller, so I'm not doing that. The string_view overload passes nullptr and behaves as before.

One risk is any later access to `jpeg` in Run after the release, including through the source manager. The decompressor is still in use by jpeg_copy_critical_parameters and AdjustParameters, and those should only read already-parsed state and the coefficient arrays. I still need to confirm that no marker-copying step re-reads the input buffer. If a fatal error longjmps after the release, nothing touches the source again, so Fail is fine. RotateJPEGFile becomes a one-liner that passes the temporary from ReadLocked straight into the rvalue overload. The header gets the matching declaration.

Tests should check that both overloads produce identical bytes and warning counts for the same input and code. After calling the rvalue overload with a named string moved in, the string should be empty. Small and large images should also be covered, so that the initialSize computation taken before the release is exercised.